When registerLayer gets memory for the cipher's secrets that is not correctly aligned, it throws but never frees that memory, so the guarded allocation leaks. It also reports "no memory" for what is really an alignment failure. The allocation should be released on this path, and the error should say what actually went wrong.

Right now registerLayer takes memory for a Secrets block from sodium_malloc. It then checks two things in one condition: that the pointer is not null, and that the address is a multiple of alignof(Secrets). If either check fails it throws "the cipher's key has no memory". In the null case nothing was allocated, so nothing leaks. In the misaligned case a real sodium_malloc block was returned and is simply dropped when the exception leaves the function. The message is also wrong for that case, because the memory was there.

I'm splitting the condition in two. A null result keeps its current message and has nothing to free. A misaligned result calls sodium_free first and then throws "the cipher's key is not aligned". I free the block by hand instead of using an RAII guard because there is only this one early exit before the block is handed off, and a guard would need releasing later anyway. Code that catches this error may match on the message text, which probably needs checking. A test can hardly force sodium_malloc to return a misaligned pointer, so it should at least cover the normal path, where registration still succeeds.